When fields are read from a listing, each field opens and loads the file again. Every error message is built as loose text inside exception handlers, and one of them even pulls a line number back out of another message. The words for the same problem can also drift apart between reading fields and `--check`, which judge the same files. Reading should take the file's bytes once and work from those. Failures should be plain values that one shared place turns into words. The same file should then give the same errors in text, JSON and CSV output, in every mode.

Today `ReadRecord` walks the selected field indices and calls `ReadOne` for each. That builds a fresh `dump::Listing` up to the field's `last_line`, either from `input.bytes` for standard input or through `FromUtf8File` by name. Any exception is then turned into a string. `LoadFailure` rethrows and sorts by class. `EFOpenError` becomes the system's reason or "cannot be read". `EStreamError` becomes the KiB bound. `EStringListError` becomes "empty file" or "fewer than 5 lines", depending, for a named file, on a separate `file_size` call. `ENoListing` gets an in-place hint. `FieldFailure` uses `dynamic_cast` and digs the first run of digits out of the message to say which line is missing. A load failure on the first field clears the record and becomes the record's failure. `Record::failure` and `FieldResult::error` are both strings.

The trouble is that the meaning of a failure exists only as text. Each printer tests `.empty()`, and no other code can tell "no line 7" from "too long" without parsing prose. Checking needs the same verdicts for the same file, and it forms its own. Reloading the file once per field also means the file is read several times, and the file-size probe is yet another trip to disk.

My plan is to split the work. This file keeps only the impure part: refusals, opening the file and reading its bytes. Standard input passes `input.bytes` straight through. For a named file, I take `OpenFailureReason` first. If that gives a reason, or the stream does not open, the record becomes an unreadable failure carrying that reason. Otherwise I read at most `dump::Listing::kMaxBytes + 1` bytes. The extra byte lets the pure part tell a file that exactly fills a request from one that goes past it. A `bad()` stream after reading is also unreadable, with no reason text. The bytes then go to `check::ReadRecord`, the same pure reader the check side can use.

Failures become a `check::Failure` with a kind, a number and optional text. I considered keeping strings and merely sharing the helper functions. That would leave the digit parsing and the class-sorting rethrow in place, and the record-level verdict still could not be compared across modes. A value with a `kind` of `kNone` also gives every printer one clear test in place of `.empty()`.

The text, JSON and CSV printers and `Plain` all switch to testing `kind` and printing through `Words`. The CSV "ours" check now keys on `kNone`. The trailing CSV cell always calls `Words(record.failure)`, so `Words` must return an empty string for `kNone`. I need to confirm that. An unreadable failure with empty text must still read "cannot be read", as the old fallback did. I also need to check where the `--listing --in-place` hint for a file without a listing now lives. The old code added it only for named files, so it probably has to be added outside the pure reader. The include of `text/errors.h` goes, and `<fstream>`, `cli/words.h` and `dump/listing.h` come in.

The pure reader must keep the old rule that a failure to load collapses into a record-level failure with no fields. Tests should pin down these cases:
- an empty file and a file of fewer than 5 lines, with their distinct messages;
- a missing line, naming the right number;
- lines too long at exactly `kMaxBytes` against `kMaxBytes + 1`;
- an unopenable path, with the system's reason;
- a refused input;
- the same bytes through standard input and by name, which must give the same record;
- matching text, JSON and CSV output for each failure.